Reading a gettext message catalog for the file-manager module is not robust against odd files in the locale folder, which any program the user runs can write to in a per-user install. A FIFO at the catalog's name hangs the pane. An arbitrarily large file is read whole. A small file whose many entries all point at one large string gets copied once per entry, so time and memory grow far beyond the file size. I want such files refused with a clear error, and real catalogs parsed in time proportional to their size.

Today readMessageCatalog calls readFile on the path and parses the resulting string in place. A small Reader class holds a reference to the bytes and offers word(offset) and string(entry). For the string it returns a std::string copied with substr. The loop runs for the count the header claims, copies the id and the text of every entry, and then cuts those of each kept entry at the first NUL to keep a plural entry's singular. Nothing checks what kind of file the path names, how big it is, or how much the entries' strings add up to.

That leaves three problems. Opening a FIFO for reading blocks until a writer appears, so the pane hangs. A huge regular file is read whole into memory. The worst case is a file where every entry's (length, offset) pair points at the same large string. Each entry then copies that string. The header's count can be near an eighth of the file size, so the work grows with the square of the size. The bound checks are written as offset + 4 > size and offset + length > size, and the sum can probably wrap where size_t is narrow. I want to rewrite them as offset > size || size - offset < n.

For reading, I open the file myself with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. I fstat the descriptor, not the path, so the check applies to the file I actually read. Anything that is not S_ISREG, or is larger than a fixed ceiling, is refused with a detail of "not a regular file" or "message catalog too large". For the ceiling I add a constant in the header, kMaxMessageCatalogBytes, one mebibyte. A real catalog holds a few dozen messages in a few kilobytes, so that is generous. Then I read from the descriptor, probably with the existing readAll helper. The file can grow between fstat and the read, so I check the size again afterwards.

The parsing moves into its own function, parseMessageCatalog, which takes a string_view and names the path only in errors. Reader changes to hold a string_view and to return views rather than copies. Its string() also truncates at the first NUL, so a view is never longer than the part kept. Two checks make the cost linear. First, before the loop, both tables, 8 × count bytes each, must fit inside the file, which bounds count by the size whatever the header says. Second, a running total of every entry's id and text lengths may not exceed the file size. msgfmt never shares a string between entries, so a real catalog always passes. A file whose entries overlap fails with "message catalog strings overlap" before it copies more than about its own size. Only entries that are kept are copied into the map, with insert_or_assign.

I also revise the header comment on readMessageCatalog to list the new refusals. A string-view-based parse entry point is useful beyond that, because tests can feed crafted bytes without writing files. The edge cases to keep in mind: an empty id is the header entry, an id containing EOT carries a context, and both are still skipped. A truncated header or table still reports "truncated message catalog". A missing file still reports its errno through Error::fromErrno.

Tests should cover a file that is not a catalog, a file one byte over the limit, a FIFO (the test must return rather than hang), two entries whose texts both cover the whole string area, and a missing path that still gives no_such_file_or_directory. Alongside this, the localization model's defaults go through readMessageCatalog as well. A broken translation catalog should leave the untranslated texts rather than an empty column, and I want a test for that too.